Tests that run our filters, whether as child processes or in-process, can reach whatever the developer's machine has set up. That includes the local CUPS scheduler, the queue PPDs that libcups reads from the server root, installed option files and a credentials file. On one machine the results depend on that machine, and the shell's environment can quietly change behaviour. Every test run should see none of this machine state unless a test asks for a value on purpose.

Today runProgram builds the child's environment by copying environ, dropping every name that the run overrides in run.env or lists in run.unsetEnv, and then appending run.env. Whatever CUPS_SERVER, CUPS_SERVERROOT, TAVOLEN_OPTION_ROOT or TAVOLEN_CREDENTIALS the shell had therefore passes through. If they are unset, the programs fall back to the real system paths. libcups reads SERVERROOT/ppd/QUEUE.ppd straight off disk when the server is local, and a socket path counts as local. So pointing CUPS_SERVER away is not enough, and the server root needs its own dead value. In-process stages have the same exposure, because they read the test process's own environment.

I plan one shared table of these four variables, each pointing below /dev/null, where no open or connect can succeed. The test process sets them at static-init time, overwriting the shell's values, so in-process code and spawned children start from the same dead defaults. In runProgram I treat any of these names still present in environ as set on purpose by the test and leave it alone. A name the run sets or unsets explicitly also wins. Only names left untouched get the default. I prefer this to forcing the defaults unconditionally, because tests that point TAVOLEN_OPTION_ROOT at a fixture directory must keep working, and unsetEnv has to stay able to remove a variable entirely.

The fuzz job preparation sets its own isolation, so it also needs CUPS_SERVERROOT and TAVOLEN_CREDENTIALS. The header comment should describe the contract. A test should pin down three cases: a child sees the dead defaults when nothing is set, an explicit run.env or unsetEnv entry takes precedence, and a value the test sets with setenv reaches the child unchanged.